The layers panel lists only the top-level shapes of each layer, so a group appears as a single row and its members are not shown. When someone double-clicks into a group on the stage and picks a member, no row in the panel is selected, because the panel has no row for that member. Picking or renaming a member from the panel is not possible either. The panel should show each group's members as rows under the group, nested as deep as the groups go and in the same topmost-first order as the stage. Selecting, picking and renaming should then work for members just as they do for top-level shapes.

Right now `addShapeItems` makes one row per shape in a layer, topmost first. Each row stores its layer in `kLayerRole` and its index in the layer in `kShapeRole`, and the method never looks inside groups. Three places build a `ShapeRef` straight from those two roles plus the scene: the rename handler in the constructor, `showSelection` and `pickSelection`. The test already treats `ShapeRef` as carrying a member path, since after double-clicking into a group the stage's selection compares equal to `ShapeRef{0, 0, 0, {0}}`. Every ref the panel builds has an empty path, so it can never equal a member selection and the member's row never gets selected. `showSelection` also walks only two levels, layer rows and their direct children, so nested rows would be missed even if they existed.

I'll make `addShapeItems` recurse into any shape whose type is `ZenubShape::Type::Group`, adding that group's members as child rows. It gains two parameters, the member path so far and the top-level shape index, with defaults in the header so the existing call from `refresh` stays as it is. Every row under a top-level shape keeps that shape's index in `kShapeRole`. A new `kMembersRole` holds the member indices from the outermost group inward. Top-level rows get an empty path, and each deeper row adds its own index. Members go in the same reversed order, so a group's last child row is member 0. The test relies on exactly that.

I could work out the path at lookup time by climbing the row's parents and reading their indices. That splits the rule for how a row maps to a ref across two places. Storing the path when the row is built keeps the mapping in one spot, and a small `refOf` helper reads it back. The rename handler, `showSelection` and `pickSelection` all go through `refOf`, so none of them can fall out of step. The path goes into the item as a `QVariant` holding `QVector<int>`. That probably round-trips without extra registration, but it's worth checking against the Qt version in use.

For `showSelection`, a `QTreeWidgetItemIterator` over the whole tree replaces the two nested loops. It reaches rows at any depth, and skipping `isLayerRow` items leaves only shape rows. The current-item and scroll handling for the picked ref stays the same. I'm not sure `scrollToItem` opens a collapsed group to show a selected member, so I'll check how those rows behave. An empty group simply gets no child rows. Renaming a member now builds a ref with the full path, so the rename should reach the member rather than the group it sits in. `renameShape` and the stage code it calls probably need a look to confirm they follow the path.

Drag reordering through `applyOrder` still reads rows by their layer and shape roles. Now that members are child rows, dragging one could produce an order that makes no sense. That needs a look, and I may have to keep member rows from being moved. The header also needs the new declarations for `addShapeItems` and `refOf`.

In the test, I'll extend `groupMoveUngroupConvert`. After double-clicking into the group it should find the tree by its object name `layerTree` in the active subwindow. The group row, the first child of the first layer, should have two children. The second child, which is member 0 in topmost-first order, should be selected and the first should not. That pins the nesting, the reversed order and the path matching all at once.